On POSIX, a source folder can hold a file whose name contains a backslash, such as "a\b.txt". Windows cannot hold such a name, and the path layer cannot name it. Today the builder walks into it and may store it under its last part, then read another file's bytes. The build should fail on such a name and report the offending path.

When CollectFolder walks a folder, it takes each listed entry's name and checks it against the path-length limit. It then appends a node and stores the entry. On POSIX the path layer turns each "\" into "/", so a native name holding "\" is read as a nested path. The archive would keep only the part after the last backslash and read content from a different path. The header comment in the path layer already says the builder refuses such names, but nothing in CollectFolder checks for them. I will add the check right after the length check: if the entry name contains L'\\', report it through SystemFailure with an invalid-name code and stop. On Windows this code is 123, and on POSIX it is EINVAL. I am choosing to fail the build rather than skip the entry quietly, because skipping would give an archive that silently lacks a file. I will also reword the header comment so it says a build that meets such a name fails.

The test harness needs to expose job.strFailingPath after Build so a test can check where the failure happened. The test writes "docs/a\b.txt" and expects BUILD_RESULT_FAILED. It also expects the failing path to be the docs folder in engine form plus "\a\b.txt", which is how the layer shows that name. On Windows such a file cannot be created at all, so the test's setup there probably needs a look.